When a template file is read-only, for example copied from a CD or a locked-down archive, the generated target file comes out read-only too, and filling in its placeholders fails. Instantiating a template should work whatever the template's attributes. The template itself should stay unchanged.

InstantiateTemplate copies the template to the target with CopyFileW and then runs ReplaceInFile once per replacement to rewrite the tokens. CopyFileW carries file attributes across, so a read-only template produces a read-only target. On Windows the rewrite passes are then refused. The fix belongs right after the copy: read the target's attributes and, if FILE_ATTRIBUTE_READONLY is set, clear only that bit with SetFileAttributesW so the other attributes stay as they are. The check skips an INVALID_FILE_ATTRIBUTES result and leaves any failure to ReplaceInFile, which reports it as before. I don't touch the template's attributes, because the source has to stay as it is.

The test should mark the template read-only and instantiate it. It should then check three things: the tokens are replaced, the target no longer has the read-only bit, and the template still does. The attribute check matters because root under Wine writes read-only files anyway, so the content check alone would miss the bug. At the end the test should reset the template to normal so cleanup works.